The stage container reports certain problems to the user itself, through a process-wide message hook. A missing input file and odd-length hexadecimal text are the two cases. Because of this, tr2tool has to install a scoped redirector to send those messages to stderr, and the GUI has to install a similar route. Any caller that forgets gets a message box or nothing at all. The container should only return a status, with the user-facing message for it available on request. Each owner then decides how to show that message: tr2tool as one stderr line, the GUI as a dialog.

Today `LoadStage` relies on the container having already told the user about a missing file. The container does this through `ShowMessage` from inside `ReadWholeFile`. That is why `LoadStage` skips `FileNotFound` and only prints `Describe(status)` for every other status. `MessagesTo` swaps the global handler for the lifetime of a scope and folds CR LF into ": ". This is hidden global state, and the GUI needs a parallel `MessageRoute` to do the same thing. I would rather have the container report through its return value and a `MessageFor(status, file)` query. The hook then disappears from this tool entirely.

In this file, `LoadStage` asks the container for its message after any non-Ok status. If there is one, it prints it through a new free function, `PrintMessage`. That function keeps the old line folding: a CR LF pair becomes ": ", a lone CR passes through, and an empty title drops the "TITLE: " prefix. If there is no message, it falls back to the existing `Describe` line. `MessagesTo` goes away, and the header swaps its MessageHook include for UserMessage. Any call sites that construct `MessagesTo` in the tool's main probably still need removing; I have to check. The container's yield also becomes an owner-supplied callback, but tr2tool can leave it empty.

Tests should pin down a few things. A missing file prints exactly one line, "tr2tool: TITLE: ファイルが見つかりません: PATH", and it must not be duplicated by the Describe fallback. Other failures such as EmptyFile still print the Describe text. `PrintMessage` handles a trailing lone CR and an empty title correctly. Nothing is written to stderr when loading succeeds.